The month sheet sets its pace by the real current date. Printing or saving it as a PDF cannot be tied to a chosen day, so the output cannot be reproduced or checked for a given date. The print and save paths should accept a chosen day, with the real today as the fallback.

Right now subPrintSheet hands the printer to subDrawSheetsOnPaper with only the paper fit. subSaveSheetPdf calls writeSheetsPdf the same way. Neither path has any way to pass a date, so the month sheet is drawn with whatever today is when drawing happens. The lower layers are getting a today parameter: subDrawSheetsOnPaper, fncMeasureSheet, subDrawSheet and both writeSheetsPdf overloads. An invalid QDate means the real today. The command line already reads a --date value into that parameter.

In this file, both output functions should forward options.today. That probably means SheetOutputOptions needs a today member that defaults to an invalid date, so existing callers keep the real-today behaviour. I pass the date explicitly rather than relying on the writeSheetsPdf default, so that print and PDF stay consistent. A test should fix a date and check that the month sheet's pace follows it in both the print output and the saved PDF. It should also check that an unset date still falls back to today.